When something between the client and the server removes the STARTTLS offer from the server's first stream features, the client's behaviour is not pinned down by any test. The IfOffered mode also handles it badly. That server offers its login mechanisms only over TLS, so the client is left with nothing to log in with and just waits instead of giving a clear reason. Wanted: in both Required and IfOffered modes, such a connection ends promptly with a stated reason, and no authentication data is ever sent. The TLS server tests should prove this against a real server.

The TLS server tests already check that an untrusted certificate ends the connection with a SecurityError and the sequence Connect, Disconnect, reason. That test does not check what was written to the wire before the refusal. I want each of these tests to go through every logged "SendData " event and assert that none contains "<auth". The first place I add that is the certificate test. The point is that no password material leaves, not just that the owner is told.

The bigger gap is a relay that cuts starttls out of the features. Today's code has two paths here. With TEncryption::Required, the client should already refuse with "Server nenabízí šifrované spojení a nastavení (sifrovani=vyzadovat) bez něj přihlášení nedovoluje." With IfOffered, the client goes on unencrypted. The test server advertises its mechanisms only over TLS, so the stripped features hold no mechanisms, no bind and no auth. Dispatch therefore never calls StartSasl and the client sits there. The fix in Dispatch is to treat an empty FMechanism, with neither bind nor auth offered, as a SecurityError: "Server nenabízí žádný podporovaný způsob přihlášení." It then throws a protocol error. The client stops waiting and the user gets a reason.

To test this for real, I need the modification to happen on the wire, not in a mocked stream. A relay on 127.0.0.1 is the smallest thing that does it. It binds to an ephemeral loopback port and reports that port. It accepts exactly one client, connects to the server's real port, and forwards bytes both ways with poll. I could inject a fake features stanza into the client instead. That would skip the actual socket worker, TLS setup and parser, and those are what the test is about.

The relay has a few edge cases to handle. The server's first features can arrive split across several recv calls. So I hold the server's bytes until "</stream:features>" appears, rewrite them once, and after that pass everything through unchanged. The rewrite must drop both a self-closing starttls and one with children such as a required element. The regex is "<starttls[^>]*/>" or a non-greedy "<starttls.*?</starttls>". The second form probably only matches if the server sends no newline inside the element, since dot does not cross lines by default. The relay records whether the held bytes shrank, and the test asserts that. Otherwise a passing test could mean the relay never removed anything. Every wait must be bounded so a broken client cannot hang the suite. The listen wait is at most 300 polls of 100 ms. The relay loop checks an atomic stop flag and ends when either side closes. The destructor sets the flag, joins the thread and closes the listening socket.

The new test runs both modes in one loop, with a SCOPED_TRACE carrying the expected reason. Each case creates a fresh relay from the endpoint's "port". It points Account(1) at the relay's port, sets the CA file from the endpoint and sets the mode. It then runs until Settled, with a 30000 ms bound. It asserts that the relay stripped something. It asserts that the owner saw exactly Connect, Disconnect and "SecurityError " plus the reason. It also asserts that no SendData contained "<auth".

The new headers are needed for the sockets, poll, the thread and QRegularExpression. The relay uses accept4 and SOCK_CLOEXEC, so it is Linux-specific like the rest of the socket code probably is. Beyond Dispatch, I should check that SecurityError in IfOffered mode really reaches the owner after Disconnect, so the log order matches.